The main window's members still carry opaque generated names such as N103, BufColor, ScaleCombo, N17 and mnEdit. Code and tests reach menu items through these public fields, which makes both hard to read and fragile. We want every action reached by a meaningful identifier and its name, and the view settings to keep loading and saving exactly as they do now.

Right now ReadSettings and FormClose pass the view settings through the public field BufColor and the checkable menu item N103. On load, V.Color goes into BufColor and V.Chess sets N103's checked state. On close, both values are read back into TViewSettings and written to View.kvp. The view code that paints the background and handles the colour dialog also works through N103 and BufColor. The main window is moving to actions looked up by id through Action(TMainAction::…), with private F-prefixed members. So this file has to follow: FBufColor replaces BufColor, and Action(TMainAction::Checkerboard) replaces N103. The stored behaviour stays the same. Chess still mirrors the checked state and Color still round-trips unchanged. I'm also adding the QScrollArea include, probably because the form's header no longer pulls in the widget types it used to.

I prefer looking up by id over renaming the public fields. Tests and menus can then reach an action by its enum or by its object name, and a single table can check that names are unique and that no shortcut is bound twice. One thing I need to confirm is that Action() is valid by the time ReadSettings runs, meaning BuildActions has already happened. A test should check that the checkerboard state and the buffer colour survive a round trip through View.kvp.